Long transcriptions get interrupted when the machine sleeps or the screen blanks partway through recognition. The app should keep the system and display awake while it runs. Reloading a model also needs path comparison that follows the platform's file-name case rules, case-insensitive on Windows.

The Platform header today offers only appDataHome, totalPhysicalMemory and terminateProcess. Nothing stops the OS from idling into sleep while speech recognition runs. On Windows one SetThreadExecutionState call with ES_CONTINUOUS and the system and display flags covers it for the whole process. On Linux I ask both org.freedesktop.ScreenSaver on the session bus and logind on the system bus. I keep the returned file descriptor alive in a static so the lock holds until the process ends. Both calls are asynchronous so a missing or slow service never holds up start-up. I skip the session bus when no address is announced, since libdbus would otherwise autolaunch a bus that outlives us. Failures are silent no-ops, and the header comment says so.

Separately, VoskModelContext decides whether to reuse a loaded model by comparing paths. A plain comparison would reload needlessly on Windows when only the letter case differs. So I expose fileNameCaseSensitivity per platform rather than hard-coding a choice in the engine. A test should pin that paths differing only in case reuse the model on Windows and not on Linux. Callers still need keepAwake wired in at start-up, which needs a look.